The plain-text extractor puts spaces inside words when the PDF positions glyphs in roundabout ways. This happens when each glyph sits in its own text object, when the producer jumps to the line start and back before showing the next glyph, or when letters are raised or lowered and pulled back, as in the LaTeX logo pdfTeX writes. These cases should read as continuous words ("Nam", "Str", "LATEX"), because broken words spoil search and copy.

As I understand it, the extractor decides on a space from how far the pen jumps between glyphs. A horizontal jump of more than half a space counts as a gap. The existing test pins this at 12 pt with a font whose space is 250 units wide, so half a space is 1.5: 7.4 is no space and 7.5 is. The trouble is that the extractor probably judges each move on its own, at the moment of the Td, Tm or new BT, rather than waiting until text is actually shown. So "-5 0 Td 10 0 Td" looks like a backward jump followed by a forward jump, and a fresh BT with an absolute Tm looks like a large move from the origin. Either way a space or a line break gets emitted where the net displacement is tiny. For the LaTeX logo, the 15 2 Td after "L" and the vertical wiggles of ±2 or ±2.1 probably trigger line or word breaks too.

The fix I want is to record the pending position and compare only the net offset from the end of the previously shown glyph when the next glyph is drawn. Vertical offsets that small must also not count as a new line. Tests should pin this down. Separate BT blocks at 77 and 82.5 must join into "Nam" after the leading line break. Zero and cancelling Td pairs must leave "Str", and 15.1 after a 10 pt "t" must still give no space. The logo must come out as "of LATEX." with the kerning space kept.